During a live run, once the reader of standard output falls far enough behind that the kept backlog would pass its limit, the output stream fails. Every later write is lost, even after the reader catches up. Instead, a lagging reader should only cost the lines that arrive while the backlog is full. Those lines should be dropped whole, never cut partway. Output should pick up again once there is room, and the number of dropped lines should be visible to callers.

Right now `xsputn` in live mode checks whether `pending_` plus the incoming count would go over `kMaxPending`. If it would, it adds the count to `lost_`, sets `failed_` and returns 0. After that, every write takes the `failed_` path and counts as lost. So one burst against a slow reader ends the live output for the rest of the run, even though the reader may drain the backlog a moment later.

I plan to send live-mode bytes through a new private helper, `KeepLiveBytes`, which splits the bytes at newlines. The room check happens only where a line begins, which I track with `midLine_`. If `pending_` has reached `kMaxPending`, the helper first tries a non-waiting `Drain(false)`. If that still leaves no room, it sets `droppingLine_` and bumps `linesDropped_`. Bytes of a dropped line add to `lost_` instead of `pending_`, and the state clears at the line's newline. I am not checking byte by byte, because that would cut lines in the middle. I am not rejecting the whole write either, because a single write can carry many lines. Since the check happens only at a line start, `pending_` can grow past `kMaxPending` by the rest of a line that started while there was room. A stop still goes through `GiveUp`, which probably still sets `failed_`. The comments on `BytesLost` and `kMaxPending` need updating, and `LinesDropped` gets a public accessor.

Tests should cover these cases: overflowing while the reader is blocked drops whole lines and counts them; a line split across several writes is kept or dropped as a unit; writes resume after the reader drains; and the stream does not fail from lack of room alone.